The segmentation modes (curve-cylinder, region growing, seeded region growing, graph cut) each carry their own copy of the same mouse handling: Shift to grab or add a point, Alt or Shift to erase, Ctrl to draw a cut stroke, a plain drag to move a slice plane or the camera. The copies have started to drift and every fix has to be made several times. All modes should follow one shared set of mouse rules. The curve-cylinder mode should keep its current behaviour: points are added, moved and erased only while a curve is being edited, and the tube is rebuilt when a dragged point is released.

Today the curve-cylinder mode decides everything inside its own button handlers. On a left press it marks the button held, asks the host to hold the button, and reads the modifier keys. With Shift and an active edit, it either grabs the control point under the cursor or places a new one on the slices and grabs that. With Alt and an active edit, it erases the picked point and rebuilds the curve at once. With Ctrl it starts a cut stroke from `mainUnProject` at depth 0.01. Otherwise it starts a slice-plane drag, or falls back to a camera translate. Mouse-move and release follow the same flags (`m_cutStrokeOn`, `m_sliceDrag`, `m_pointDrag`). On release, the stroke becomes a cut surface, a dragged point triggers `updateCurve(true)`, and the view drag ends.

The other modes have nearly the same state machine, each with its own flag names and its own copy of the `keys()` helper. That duplication is the real problem. The modes differ only in what a press does to their points. The work of dispatching on keys and buttons is identical.

I am moving the curve mode onto the shared point-edit input that the other modes are adopting. The mode keeps only the parts that are specific to it. `erasePoint` removes the control point, clears the pick and rebuilds the curve. `placePoint` appends a point and selects it. `moveGrabbedPoint` updates the grabbed point during a drag. `pointDragEnded` rebuilds the tube when the drag finishes. The button handlers shrink to setting the held flag and forwarding to `m_input`. `OnMouseMove` forwards only while a button is held, which matches the old early return. I could instead give all modes a common base class that overrides the button handlers. But the sibling modes already configure a shared input object through their constructors, with per-button key rules, so following that keeps the modes alike.

The edit gating needs care. Previously Alt did nothing unless `isEditing()` held, and Shift without an edit fell through to the Ctrl, slice-plane and camera branches. `moveGrabbedPoint` and `pointDragEnded` check `isEditing()` themselves. The drag hook also ignores a null position, which is probably what the input passes when the slices give no hit, and it bounds-checks `m_pickedCP`. `erasePoint` and `placePoint` do not check `isEditing()`, however. I still need to confirm that the shared input asks the mode whether editing is allowed before calling them, or add the check. I also need to confirm how the input reaches `pickNewCurvePoint` for picking. The tube is still not rebuilt on every move, only on release, which keeps dragging cheap.

Any cancelled interaction must drop its drag state. Today `OnSwitched`, `beginNewCurve` and `deleteNewCurve` clear the flags by hand. They now call `m_input.reset()`, so a drag that is half finished cannot outlive a switch or a deleted curve. The cut stroke's hand-off to `t_modeCutSurfaceFromStroke` and the call to `t_modeEndViewDrag` move into the shared release path. I have to check that the curve mode's constructor passes key rules matching the old left-button behaviour: Shift moves or adds, Alt erases, Ctrl cuts.

A test should press Shift on an empty slice spot and see a point added and grabbed. It should Shift-drag an existing point and see the curve rebuilt only on release. It should Alt-click a point and see it erased with an immediate rebuild. It should Ctrl-drag to produce a cut, and drag a plane and empty space to move the slice and the camera. Shift and Alt should add, move or erase no point while no curve is being edited. After `deleteNewCurve` or `beginNewCurve` in mid-drag, further mouse moves must not touch any point.